The system estimation menu options (unrestricted VAR, cointegrating VAR and SURE) are all stubs today. Choosing any of them shows a "not available" message, and the VAR path never even checks the chosen equation. VAR estimation should actually run through one shared entry point that all the system choices go through. Endogenous variables with invalid names should be refused with a message. The choices that are still unsupported should keep saying so cleanly.

Right now the driver calls two placeholders. SYSTEMESTIMATE(d.system_kind, d.next_step) shows "Estimation of VAR and cointegrating VAR models" as not available and zeroes next_step. SUREESTIMATE, called in a while loop with 83 or 84 depending on whether system_kind is 3, always returns false. The new multi::SYSTEMESTIMATE dispatches on the choice. It takes the after-ampersand split, the order word from slots::kVarOrderChosen and the system services, and returns true when SURE wants another run. I'll add a small run_system helper that reads the slot and passes driver_state's after_ampersand, so both call sites share it. The SURE loop keeps its shape: it resets choice to d.system_kind each pass and breaks when run_system returns false. In estimation_pass I set d.next_step = 0 myself, since the old stub did that and the new dispatcher no longer touches next_step. The return value there is ignored.

For now the SURE cases still report not available, set choice to 0 and return false, so the loop ends after one pass. The VAR case now validates the first k = nregs - split + 1 names for "(" and then calls VARESTIMATE. Tests should check three things. A name with a parenthesis is refused without estimating. SURE shows its message once and leaves the loop. After a system pass, next_step is 0 and kSystemPreset is reset in the menu path. The includes for system_estimate.h and system_services.h need adding. The old declarations also have to leave whatever header still declares them, which probably needs a look.